The MP3 take tests switch the recorder into MP3 mode by setting the same three controls in more than one place, and the check that decodes a take with the independent mpg123 program belongs to one test class only. Other recorder tests should be able to ask for MP3 mode at a chosen bit rate and decode a take the same way, without copying code.

Today Mp3Takes::UseMp3 sets CheckModemp3 to 1, CheckModemp3Enabled to true and ComboBitRate to the given kbps, which defaults to "128". Mp3TakeRates::PlaysAtItsRateForAsLongAsItsFrames repeats those three assignments by hand with "64", because it calls Use with its own rate, bits and channels rather than going through UseMp3. Decoded runs "mpg123 -q -w" into decoded.wav in the test folder, expects a zero exit from std::system and reads the result with ReadWithSndfile. Nothing in it is specific to MP3 takes, so it fits better beside the other shared helpers.

I plan to put a UseMp3Mode(kbps) helper and the decoder helper in RecorderFixture. That fixture then needs <cstdlib> for std::system and common/SndfileCheck.h for ReadWithSndfile. UseMp3 keeps its signature and becomes Use plus UseMp3Mode. The rate test calls UseMp3Mode("64") directly and keeps the note that 64 is taken by every MPEG version, so its per-rate Use call stays as it is. I am not folding the rate test into UseMp3, because that would lose the custom format. The behaviour has to stay exactly the same: the same control values, and the same decoded.wav path and mpg123 exit check. So the existing MP3 tests, including Decoded, should pass unchanged against the moved helpers.